Rendering a large HTML fragment, such as a megabyte of dense Markdown that turns into hundreds of thousands of styled elements, builds the output string by appending piece by piece. The buffer keeps growing and copying everything written so far. Long articles should render without that repeated copying, and every element must still come out.

Right now renderFragment starts with an empty std::string and calls renderNode for each child of the fragment root. The string grows by reallocation, so a long article's text gets copied again at each doubling. For element-dense input that is a lot of wasted copying. My fix is to walk the tree once before rendering and estimate the output size, then reserve that up front. I do the walk iteratively, with firstChild, nextSibling and parent, rather than recursing, because hostile input can nest deeply and a recursive estimate could hit the stack limit the renderer itself has to survive. For each node I count its data. For an element, data is the tag name, so I add room for the open and close tags plus a few bytes of punctuation. For each attribute I add its namespace, key and value plus some quoting.

The estimate leaves out escaping, so I reserve an extra eighth on top as slack. It doesn't need to be exact: if it falls short, the string simply grows as it does today, and the output is unchanged. A test should convert a megabyte of each small construct (inline code, list items, links, headings, bold, breaks) with dark mode, footnotes and containers on, then count one marker per piece so no element is lost.